Today `qxr get` and `qxr set` name a channel or repeater cell only by its raw record number after '@'. That is not how anyone sees it: the channel sheet numbers rows per bank, as in "2-  5". A user has to work out the absolute slot before they can address a channel, and there is no way to name "the new row" of a bank so that `set` can add a channel there.

The wanted outcome has two parts. First, channel and repeater specs accept BANK-PLACE, both counted from 1, just as the sheet shows them. Second, they accept BANK-new for a bank's empty new row.

Plain numeric records keep working as before. Clear errors say what is accepted.

Right now `cellNamed` splits the spec at '@'. It parses everything after the '@' with strtol as a number from 0 to 65535, and it does this before it even knows which item was named. Once the item and cell type are known, a channel cell points `s.doc.sheets.bank` at `bankOfSlot(record)`, and a repeater points `s.doc.sheets.group` at `groupOfRepeater(record)`. Then it returns `CellRef::temporary(cellType, *item, record)`. So the user has to know the absolute slot. A bank-relative address only works if they first reverse-map it by hand.

The cause is simply that the record is parsed too early and only one way. Whether BANK-PLACE makes sense depends on the cell type. Only channel cells (`isChannelCell`) and `CT_Rpt` live in banks or groups. So I move the record parsing to after `cellType` is resolved. I also compute one `records` flag and take `s.doc.image()` once, for reuse.

When `records` holds and the text after '@' contains '-', I read the bank with strtol. I require the parse to stop exactly at the dash, and the bank must lie between 1 and `kBanks`. The range comes from `repeaterGroupRange` for repeaters and from `bankRange` for channels, using the zero-based bank. The position after the dash is either "new" or a number from 1 to `range.count`. "new" maps to `range.first + range.count`, the slot just past the bank where a new channel would go. A number maps to `range.first + position - 1`.

In this path I hand the zero-based bank to `CellRef::temporary` as an extra argument, rather than setting the sheet's bank from `bankOfSlot`. I do that because the record for "new" belongs to no bank yet, so deriving the bank back from the slot would be ambiguous. That `temporary` overload presumably needs to exist or be added, so I need to check it.

Other things could be written with a dash, so I only take this path for channel and repeater cells. A spec without a dash falls back to the old numeric parse, which still defaults to "0" when '@' is absent. So existing list-entry specs behave exactly as they did.

The edge cases are these. A bank that is empty but asked for a position gets a message saying the bank holds no record yet and that BANK-new adds one, instead of a confusing "1 to 0". A non-numeric bank and a bad position each get their own message. For records cells, the numeric error now mentions the BANK-PLACE form as well.

The command summaries for get and set must describe BANK-PLACE and BANK-new. They should explain that the first value typed on the new row, the receive frequency, is what adds the channel.

A test should pin down the full cycle: set `mch_freqr@2-new` and then `mch_text@2-3` in one run. Reading those back has to give the frequency and text. Asking for `@2-4` on the result has to fail with status 65. It matters that in one `set` invocation the later spec sees the channel the earlier one added. That is probably already true if specs are resolved one after another against the live image, but it is worth confirming.